Today a notice ack is queued with only an address and port, so every notice from a terminal adds another ack to the send queue. A burst of notices from one terminal piles up acks and can delay session and request traffic behind them. Acks should be merged to at most one waiting per terminal and should leave after session and request datagrams.

Right now IIncomingSink::ackNotice takes only a uint32 address and a port. The receive-side sink passes these straight to UdpChannel::sendNoticeAck, which puts an empty Outgoing on a plain deque. The sender's queue cannot tell which terminal an ack belongs to, so it cannot merge acks or rank them after other traffic. The UDP channel is being reworked around a SendQueue that holds at most one waiting ack per terminal and sends session and request datagrams first. For that it needs the terminal id and MAC address along with the address.

I could add those as extra scalar parameters. Passing the whole Udp::TermNotify is simpler and keeps the rule "ack to the address inside the notice" in one place. It also means the interface header has to include comm/UdpMessages.h. Every implementer has to change with it. The manager's Sink now forwards notice.address, termId and macAddress. The fuzz harness's RecordingSink reads notice.address, and its assertions on ackAddress still hold as before. The tests should pin two things: the ack still goes to the address inside the notice, not to the datagram's source, and repeated notices from one terminal produce only one waiting ack.